The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long string-literal calls run past the column limit. Because of this, running the formatter over the tree produces noise unrelated to any real change. The code should be brought in line with the formatter's output so that future diffs show only meaningful edits. Behaviour must stay exactly the same.

This test file has its project includes in no particular order. "core/systemsettings.h" sits above "core/session.h", the data headers are mixed, and "data/gridconfig.h" is stranded after the receipts headers. gridRows also calls ExecSql with a two-part SQL literal whose first line starts right after the opening parenthesis and runs too wide. The neighbouring sources have the same symptoms: misordered includes, overlong ExecSql calls, and misaligned initializer tables and trailing comments. So I'm treating this as one formatting sweep rather than hand-tidying a single file.

I'll let the formatter decide the output rather than choosing a layout myself. That way the result is reproducible, and the next run leaves it untouched. The includes stay in their existing groups and only get sorted within them. The SQL literal breaks after ExecSql's opening parenthesis with a hanging indent. The string contents, column list and order-by clause must be byte-identical, so the query returns the same nine columns in the same order. There is no behaviour to pin with a new test. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.